The PulseSound destructor and Connect() each carry their own copy of the steps that close all streams and release the PulseAudio context. Keeping the two in step is error-prone. The teardown should live in one place and behave the same on reconnect and on shutdown.

Today ~PulseSound stops the threaded mainloop. It then closes every entry in m_streams via Close(m_streams.front().get()) until the list is empty. If m_context is non-null, it clears the state callback, disconnects and unrefs the context, and finally frees the loop. Connect() starts with the same loop and the same context release before it calls pa_context_new. Neither copy resets m_context to nullptr after the unref. In Connect() that pointer is overwritten right away. But if pa_context_new returns nullptr, Connect() bails out and m_context is already null, so nothing is left dangling there either. Still, the pointer briefly names a freed object.

I'll move the shared steps into a private DropContext() member, declared in the header next to Connect() with a short comment. Both the destructor and Connect() will call it, and it will null m_context after the unref. That makes a second call a no-op, so the destructor can run after Connect() failed, or after an earlier drop, without touching a stale context. I'm keeping the order the same: streams close before the context goes away. A test should check that reconnecting and then destroying the object closes all streams and releases the context once.